Opening a Velmo executable from the main window currently goes straight to building a simulator. If the chosen path is a named pipe, the program hangs waiting for a writer. A device or a folder cannot be an executable either. Such paths should be refused at once with a clear error box, and no simulator should be left behind.

Right now AbrirFicheroVelmo updates the status bar and then, if fabrica_ is set, calls it with the path inside a try. Nothing checks what kind of file the path names, so a FIFO blocks the open and the window freezes. The same kind of check is being added to the microprogram editor's open button, and the assembler editor now refuses anything that is not a regular file. I want the simulator open to behave the same way. So before fabrica_ runs, I test the encoded path with NoEsFicheroNormal from LecturaAcotada.h. On failure I reset SimuladorVelmo, show the shared TextoFalloLectura message for the NoEsFicheroNormal state (the limit is 0, since size plays no part here) with kTitulo and an error icon, and return false.

The check must come before anything opens the file, because opening a pipe is exactly what blocks. I encode the path with QFile::encodeName, the same way the other call sites do, so non-ASCII names resolve correctly. A test should create a FIFO with mkfifo, open it, and confirm that the call returns false and the message ends in "no es un fichero normal".